Look-ups that walk every guest slot of a file, such as finding a name or a room, read each slot one at a time and decode the whole record. They need only a few text fields from each slot. On a full file this work is mostly wasted and makes those searches slow. Whole-file scans should read the file once and fetch only the fields they compare. They must still return exactly what a normal guest read returns, blanks for zero bytes included.

Today the header offers ReadGuest(folder, fileName, n). It returns record n counted from 1, with blanks and zeros past the end of the file. A scan over all slots therefore reads the file slot by slot and builds a full GuestRecord each time, every text and number field included, only to compare a last name or a room. My plan is an object that loads the file's bytes once and keeps them. It reports how many slots there are. It hands back one text field of slot n as a string_view, cut from the bytes at that field's offset. A GuestField enum names the text fields. An IsFree(n) matches GuestRecord::IsFree. A Record(n) decodes the whole slot for the rare hit. I prefer this to giving ReadGuest a field mask, because a mask would still pay for one read per slot.

Views can't rewrite bytes, so zero bytes need care. They must read as blanks, the same way GuestRecord treats them. I'll probably convert them in the buffer once, at load time. The views stay valid only while the object lives, and the comment has to say so. A partial last slot also needs a look. Tests should check that Field, IsFree and Record agree with ReadGuest for every slot. They should cover files containing zero bytes, empty slots and an empty file. After that, the callers that scan slots can switch over.